In the PIC timer-interrupt calculator, a box that holds no number, such as "abc" in the crystal frequency, is read as 0. The user then gets a "Divisione per zero" failure that says nothing about what was typed wrong. Italian users also write "4,5" and expect it to mean 4.5. The calculator should accept a comma as the decimal point. When a box holds no number, the error label should name that box, and the typed text should stay in place.

Today ComputeTimerInterrupt trims the three inputs and checks them with OutOfRange. Text that starts with no number probably reads as 0 through ReadTypedNumber, so "abc" in the frequency passes on to the arithmetic and fails as a division by zero. Before the range check I want a pass over the three boxes in a fixed order: frequency, prescaler, TMR0. The first non-empty box for which ReadBoxNumber gives nothing makes the outcome Invalid. Its message comes from TimerNotANumber and names the box's caption ("Frequenza quarzo", "Divisore prescaler", "Valore azzer. TMR0"). Empty boxes are skipped in this pass so they still get the generic kTimerInvalidInputs text from the range check. Because the message now varies, TimerResult needs an invalid field that the window shows in its label, and the range-check branch must set it too.

The tests should pin each caption's message. They should show that "," alone is not a number, and that "4","x","" names the prescaler rather than giving the empty-box text. Comma input such as "4,5" and " 4 , 5 MHz" should compute like "4.5". The window test that used "abc" as a failing case needs another failing input, such as "0","1".